The Python module can run one job at a time, but it has no way to run an ensemble the way `kova ensemble` does. Users who script parameter sweeps from Python have to shell out to the command-line tool. They want to pass a job's parameters and a sets CSV and get back the same results-file text the tool writes. They also want to pick a thread count and optionally one shard of the sets. Separately, the catchment and storm texts on Parameters come back as Python str, which re-encodes the Latin-1 files. They should round-trip exactly, including through pickling.

The module binds Parameters, Results and `run`. The `run` binding releases the interpreter while a single job executes. Parameters exposes `catchment_text` and `storm_text` through `def_readwrite` on `std::optional<std::string>` fields, so pybind11 hands them to Python as str. Pickling goes through `stateOf`, which puts the same two optionals straight into the tuple, so they also become str there. The catchment and storm files are Latin-1 text. Decoding them as UTF-8 into str either fails or changes bytes, so a round trip through Python does not reproduce the file. I want a small helper that turns an optional string into `py::bytes`, or None when it holds no value. I'll use it in both the property getters and `stateOf`. The setters can keep taking `std::optional<std::string>`, since pybind11 accepts bytes for that, so assignment from bytes still works. The matching `setstate` path probably needs a look so it accepts bytes in those two tuple slots.

The missing feature is an ensemble entry point. The ensemble library already has what the command-line tool uses. `parseCsv` reads the sets text, `ensembleBase` derives the base job and `probeShape` gives its shape. `planSets` validates the table against that shape, `runEnsemble` does the runs, and `resultsText` renders the results file. I'd rather reuse exactly that chain than expose runEnsemble's per-set results as Python objects. The point is that the output matches `kova ensemble` byte for byte, and a text return keeps the binding small. Users who want structure can parse the CSV.

The sets argument comes in as CSV text, not a path, so Python callers can build the sets in memory. I pass "sets" as the table's name to `planSets` so its messages read sensibly. A parse failure is prefixed with "sets: ". Both failures become `std::runtime_error`, which pybind11 surfaces as RuntimeError.

For the edge cases, threads is unsigned, and zero is clamped to at least 1 with `std::max`. The shard pair defaults to index 0 of count 1, meaning the whole ensemble. I reject a count below 1 or an index not below the count, with a message telling the caller to give 0 <= index < count. The shard check currently sits after planning, so a bad CSV is reported first. That ordering is fine. When a shard is asked for, the other sets are simply left out of the text, matching what a shard's file contains.

The binding uses `gil_scoped_release` like `run`, because an ensemble can be long and multithreaded. The argument conversions happen before the guard takes effect, and nothing inside touches Python objects. The includes for csv, ensemble_run, parameter_changes and sets_plan need adding.

Tests should check several things. The `ensemble_text` output for a small sets CSV should equal the results file the `kova ensemble` command writes for the same job. A shard's text should contain only its own sets. A malformed CSV and an out-of-range shard should each raise. threads=0 should still run. Assigning Latin-1 bytes to `catchment_text` should read back as identical bytes, and a pickle round trip should preserve them too.